A dimension's value can be drawn in the wrong place when its line runs between two walls that are each closer to the value's spots than a line's clearance. It is read along its line, with one spot on either side. The value then finds no spot that keeps full clearance. It ends up off its span or past a wall, where it reads as the length of something else. In that squeeze the value should stay beside its own span, between the walls, over no line, even if it has to touch one. The panel layout's length lines should also avoid putting their values past a column's edge.

Today `LabelCanvas::PlaceNear` takes a turned label, which is a dimension's value read along its line, and tries each of its `Places` in turn. For each place it first tries the nominal position, then slides along the line in steps for as long as the place allows sliding. It rejects any box that is outside, hits something, or fails `OnLine`, and `OnLine` demands a line's clearance. If every candidate fails, it sets `Chosen` to -1, and the value is probably put somewhere that is no longer beside its span. Two walls, each just inside the clearance of the places on either side, are enough to reject every candidate. So the value leaves the space it is meant to label.

I'll keep the current search as the first pass, so clear positions always win. If nothing is found, I'll run the same search again in a relaxed mode. In that mode `OnLine` is passed a flag that allows the box to touch a line but not lie across one. The box must also cover no mark, checked with `OnMark`. The other option is to shrink the clearance for values everywhere. That would move values which place fine today, so the extra pass is less intrusive. In `FreeNamePlace`, names should give way to a fixed or turned label, and their leaders should keep a line's clearance from it all round, not just avoid its box. Otherwise a canvas behind this one, placing the value again, would move it next to a leader.

The panel chain also picks the x of a column's length line. In a column that is wide enough for the value's lane on one side but not on both, `LengthLineX` should first prefer an x that leaves a full lane on one side. Then the value does not stand past the column's edge. I'll take `lane` as two mark radii, plus a line's height, plus the clearance. I'll rank positions with the lane check ahead of the existing seam counts.

The new test draws a vertical dimension line with the value turned 90 degrees. It first measures where the value lands with nothing in the way. It then puts the mirrored second place at the same distance right of the line. Walls go at each place's outer edge, moved outward by 0, 1, half the clearance and one less than the clearance. In every case the value must stay between the walls and within the line's y span, and it must not straddle the line's x.